The month command in the command-line tool only prints its table to the terminal, either as text or as JSON. Users who want a printable copy have to open the GUI and export from there. They want the CLI month command to write the same printed layout to a PDF file when given a path, so tables can be produced in scripts.

Today `Run` turns the parsed `MonthArgs` into a `MonthInput` and solves it with `SolvedMonth`. It then either prints JSON of `month.cells` or falls through to the plain output. The print path probably already exists: `print::monthPrintoutOf` in the month source header and `gui::writeMonthPdf` in the Qt print canvas. I'd rather reuse those than build a second PDF writer in the CLI, so the file is laid out the same as the GUI's output. The cost is a dependency from the CLI on the Qt-based canvas, and the build setup for the CLI target still needs a check that it links that.

I'll add a `--pdf` option holding a path. When it is non-empty, I write the PDF before the JSON or text output, so the usual stdout output still appears. `writeMonthPdf` returns an error string. A non-empty string becomes a `Refused` exception, so a path that can't be written fails the command. A test should check that `--pdf` produces a file, that a path that can't be written is refused, and that with `--json` both the file and the JSON come out.